When a list file is refused partway through, its earlier tokens still count. An unmarked UTF-16 file, or one with a stray NUL byte, may have marked members before the refusal, and the run goes on with a partial selection. A list file that never ends, such as a device or a growing file, is read for ever. A refused list file should mark nothing. An oversized one should be refused with its own message.

Today readListFile passes the result of markListTokens to a switch. A clean read returns true, an unreadable file reports that it could not be opened, and the unmarked-UTF-16 case falls through to the kUtf16WithoutMark line. Any tokens marked before the refusal stay marked. The tokenizer now treats any NUL byte in a file without a UTF-16 mark as the refusal sign, and only the piece that held it is withheld. Earlier pieces are already handed over, so the caller has to drop them. The list reader also gains kTooLarge, past kListFileLimit, and kInterrupted results.

I will save selection.marks before reading. On any result other than kRead I call restoreMarks, which also clears the applied records that may name members now unmarked. Undoing marks token by token is not possible, because marking only sets marks. For an interrupt I return false silently, since the signal ends the run. The other results each get their message, and kTooLarge uses the new kTooLargeForList text. planMembers has to clear its paths to match. Tests should pin down that a file with a NUL after some valid names leaves no marks, and that an oversized file is refused with the new message.